On this regional map the "LA PAMPA" province label sits close to the La Pampa–Buenos Aires boundary and to the route running west at about latitude 35°S, so it reads poorly or looks misplaced. It should sit clearly inside La Pampa's part of the map.

In this region of `regiones()`, the "LA PAMPA" label is anchored at P(-63.62, -35.60). The boundary line (`Trazo::Limite`) runs along longitude -63.39 from -34.00 to -37.00. That puts the anchor only about a quarter of a degree west of the border. It is also half a degree south of the route whose points near it include (-63.01, -35.03) and (-64.10, -35.10). Depending on how text extends from the anchor, the label probably overlaps the boundary or crowds that route, so it can read as if it belonged to the line or to Buenos Aires. The fix is only to move the anchor to P(-64.29, -36.70), further west and south, where the province has open space. None of the route or limit points change.

The other labels stay where they are: "BUENOS AIRES" at (-61.80, -36.62), and the two lagoons. I still need to check two things by eye. The new spot must not collide with any lagoon or city labels that sit lower in this list. It must also stay inside the drawn map extent. A test, if any, should render this region and check that the La Pampa label's bounding box lies entirely west of the -63.39 boundary and overlaps no route stroke or other label.